Each command runner in the shell (export, newyear, log and others) declares its own copies of the exit codes and its own stat-based check for whether a path is a directory. The codes even go by different names, such as kExitClosed and kExitRefused. This repeats code and lets the codes drift apart. I want every command to use one shared set of exit codes and one shared directory check, with no change in behaviour.

The export command keeps its own kExitFailure (1) and kExitBadUsage (2), returns a bare 0 on success and for help, and has a file-local IsDirectory that calls ::stat and tests S_ISDIR. The newyear command has the same IsDirectory and calls the same values kExitClosed, kExitRefused and kExitBadUsage. The change-log command repeats the constants and returns literal 0s. Nothing is wrong at run time. The problem is that three or more copies of the same small facts can drift apart, and a reader has to check each one to be sure "refused" and "failure" are both 1. I will delete the local constants and the local IsDirectory, include platform/file_toolkit.h, and use the shared IsDirectory, kExitFailure and kExitBadUsage, with kExitDone in place of every 0 and of kExitClosed. The shared header probably supplies these names, but that still needs a check.

Newyear's kExitRefused becomes kExitFailure, which holds only if kExitFailure is 1. The shared kExitDone must be 0, or every success path changes its code. I keep the shared directory check at the same meaning: a path that stat cannot read counts as not a directory, as before. Once the local IsDirectory is gone, newyear no longer needs sys/stat.h. The export file's includes still need a look to see whether that header is still needed there. Tests should pin down the exit codes: 0 for help and success, 1 for a missing data directory or a refused close, 2 for bad usage.